The real-converter tests only check that each conversion mode turns a generated clip into a video of the right length. Two things a user depends on are not covered. First, a phone's 10-bit video converted with the usual mode should come out as a plain 8-bit H.264 that every player can open. Second, custom parameters that name the input again as an extra output, even in a different letter case, must make the run fail and leave the input file byte-for-byte intact. Without tests for these, a change could silently start producing unplayable files or overwriting someone's only copy.

Today the file has a single real-converter test, which runs a generated clip through each mode and probes the result for video, audio and a three-second duration. Nothing checks what the usual mode makes of a 10-bit source, or what happens when the user's own parameters point back at the input. The program probably already guards against both, since the chooser refuses the input as output and the run shows the converter's error lines. But the guard against parameters writing over the input lives in the converter invocation, and only a real run can show it holds.

For the 10-bit case I need a real 10-bit clip. A test-support header can provide its path as KESTO_TEN_BIT_CLIP, so I include tests/support/paths.h. The run uses mode 1 with "15" and no extra parameters, writes plays.mp4, and must succeed. The probe must then show "Video: h264 (High) (avc1 / 0x31637661), yuv420p,", which pins both the High profile and 8-bit 4:2:0, because that is what players accept.

For the overwrite case I make a two-second clip named victim.avi and read its bytes. Then I run mode 2 with parameters that add "-c copy" and a second output spelled VICTIM.AVI, so the test shows that a case-insensitive match is caught too. The run must end Failed and the bytes must be unchanged. The last error line must contain "Permission denied", which shows the converter was refused write access rather than failing for some other reason. I guard that check with ASSERT_FALSE on an empty errorLines, so a missing line fails cleanly instead of crashing. Both tests allow 120000 ms, clean up the converter and its log, and remove the media folder. The first test also needs that cleanup at its end.